Objects that a program has dropped are not always collected. A stack scan that runs during an object copy, and scans during compiled loops, read stale words left in stack buffers and frames by earlier work. They treat those words as node ids and keep the named objects alive. Garbage that should be freed stays, so memory use grows. Collection should keep only objects that are really referenced.

The `together` helper keeps `made` and `counts` arrays that the stack scan reads in full. `forget_unused` zeroes only the unfilled tail of `made`, so whatever an earlier frame left in `counts` still looks like node ids to the scan. I'll clear `counts` from `plan.buffers` when planned, and from zero otherwise, in the same one-shot pass that `before_allocating` triggers. It stays guarded by `cleared`, so the cost is paid once, and the plan path, which allocates nothing, rarely reaches it. `clone_values` needs a frame of its own and must not be inlined. When it is inlined, the slot holding `from`'s buffer stays in copy_object's frame for the whole copy, and the scan reads that number as a node.

The loop runner has the same problem. I'll move the block lookup into its own noinline function so the copied block cells, one of them possibly unwritten, leave run_loop's frame. I'll also zero an area below the caller before the activation runs. Zeroing or reordering at each call site would be fragile against the compiler's choices, which is why I'm using separate frames and explicit clearing. A test should drop an object, run a copy or loop that collects, and check the object is freed.